The settings model lives inside the settings dialog, which builds it from the stored-settings paths. The upload job reads that model on its own thread, so the model's lifetime is tied to a window. The program should own the settings model directly and hand it to the dialog and the upload job. The dialog should only work on it.

Right now TovrelProgram builds TSettingsForm from the SettingsPaths. The form creates the TSettings model internally, and the program reaches it through SettingsForm_->model() to wire up the upload job. So the job, which runs on its own thread, depends on an object that belongs to a dialog. Teardown order only works because the form happens to be reset after the job. I'd rather hold the model in a member of its own in TovrelProgram, declared between AboutBox_ and SettingsForm_, and expose it through an accessor next to the others. The form then takes a TSettings& that must outlive it. I could keep the form owning the model and just document the order, but that keeps the wrong owner.

The constructor builds the model from the moved paths before the dialog, so the store is open but nothing is loaded until the dialog's creation loads it. The destructor resets the job, the rows and the dialog, then the model. The header comment has to describe this ownership. The dialog tests need a model member declared before the form, and must reset the form before replacing the model. They should check edits through that model.